The same rights bits (run, add, change, delete, export, print, see phones, others' records) are defined twice: once in FunctionControl with names like PrintRight, and once in RightsForm for the rights grid. The two copies can drift apart. Both should share a single definition so the checks in the controls and the rights editor always agree.

Today FunctionControl declares its own Right enum (RunRight = 1 up to OthersRight = 128). RightsForm declares a parallel enum with Run, Add, Change, Delete, Export, Print, SeePhones and OthersRecords, using the same values. ReportControl uses PrintRight to gate ExportPdf and the preview, print and export commands. Nothing ties the two enums together, so a bit renumbered in one place would silently break the rights checks. I am moving the enum into one shared header that both classes include, keeping RightsForm's names because they already describe the grid columns. Call sites then use Right::Print and the other Right:: names. It has to stay an unscoped enum over int, since allowed and refusal take an int and the loop in FunctionControl::allowed shifts an int bit.

The loop bound becomes Right::OthersRecords, so OthersRecords must remain the highest bit. QueryControl, EditControl, the refusal switch and ReportControl all need updating. Other users of the old names probably need a search. A test should check that each bit keeps its value and that refusal still returns the print message for Right::Print.